A sweep that is run in parts and then merged does not give the same CSV as the same sweep run whole. The parts keep only the rounded means that the averages window shows. Merged sweeps should carry the unrounded means, so that the table, chart and CSV agree with a whole run.

Today SweepPointJson writes each averaged field into "fields" using MeanText, which gives the mean as the averages window shows it. For an integer field that is rounded to the nearest integer. A point read back from a part therefore has an empty exactMeans, and ExactMean falls back to the rounded Mean. A merged CSV can only print rounded figures, while the whole run, given details.exactMeans, prints the true ones.

The fix is to write the unrounded means next to the shown ones under an "exactMeans" object, formatted with FloatToStr. Then PointOf can read them back, exactMeans stops being optional, and SweepCsv always writes ExactMean. I keep "fields" because its shown means still have their use. I build each object locally and move it in, instead of holding a reference into json, so that the order of members stays easy to follow.

With the optional gone, SweepPointOf, the CSV details flag, the comments and the tests all have to follow. One test should check that the merged CSV shows point 5's unrounded mean, taken from the whole run's "exactMeans", and that this mean has a decimal separator.